Pasting RTF into a note can today only be read into a whole document of its own, not at the cursor. Pasted RTF should land in the note in place of the selection and behave like an ordinary fragment insert. Its first paragraph joins the cursor's paragraph and its last joins the text after the cursor. No stray empty paragraph should appear, and pasted tables should fit the note.

Today readRtfWholeFonts builds a Reader over an empty QTextDocument. The first paragraph takes the first block, each later one gets insertBlock unless it follows a table and takes the empty block after it, and endTable jumps the cursor to End. That is fine for a fresh document, but it breaks on a note that already holds text after the cursor. The in-place Reader constructor works on a live cursor, and endTable moves to NextBlock when reading in place. commitParagraph merges the first paragraph into the cursor's block. What is still missing is a public entry point. It checks looksLikeRtf, and on failure returns -1 and changes nothing. Otherwise it removes the selection, runs the reader with whole fonts, and returns endPosition.

The entry point also hands back the outer tables, because the caller wants to fit each one with fitTable. The document lists them among its frames only after the caller's edit block ends, so the caller cannot simply scan the root frame's frames.

RTF from a note file ends with a paragraph mark the copied text did not have. When the last inserted paragraph was an empty one of its own, finish deletes the previous char before endEditBlock, which removes that block break. After a table, m_lastInsertedEmpty is cleared so the block following the table is never removed.

Tests should pin down a paste in mid-line, a paste over a selection, a trailing empty paragraph, a table followed by text, non-RTF input that returns -1 with the note unchanged, and the returned end position.